Some of the Qt dialog classes in the port are named without the C prefix. Examples are the warning-status dialog, the config list and config name dialogs, and the ping and Test HSM dialogs. Other classes in the codebase, such as CQtUiPort and CdlgWarningStatus, do carry the C prefix. The dialog class names should follow that convention so they read consistently, are easier to find, and match the rest of the code. Behaviour must not change.

The warning-status window is a QDialog subclass named QtWarningStatusDialog. It wraps a CdlgWarningStatus model, builds a tree list with Yes and No buttons, and connects those buttons to ClickYes and ClickNo. ClickYes accepts only when m_model.OnOK() succeeds, and ClickNo sets IDCANCEL and rejects. RegisterQtWarningStatusDialog registers a "WarningStatus" view that builds the window, runs exec and returns Result(). The logic is fine. The problem is only that the type name breaks the C-prefix convention that CQtUiPort already follows. I am renaming the class to CQtWarningStatusDialog. The rename covers the constructor, both slot definitions, the member-function pointers passed to connect, and the local variable in the registration lambda.

This cannot stay local to one file. The class declaration in the header has to change as well, along with the explicit constructor. So do the tests that build the dialog directly, the ones that check the title and the Yes and No results. The sibling dialogs get the same treatment so the naming stays uniform: the config list, config name, ping and Test HSM dialogs all become CQt-prefixed. Their headers and any other references probably need a look too. Since Q_OBJECT is involved, moc output regenerates from the new name, so a clean build should pick it up. The existing tests should keep passing unchanged apart from the type name and the tree-pane lookups in the rename test. That confirms the rename altered no behaviour, including IDCANCEL from ClickNo and IDOK from ClickYes.